Every error entry logged through TUtilLog goes straight to the daily error file. That means the disk is touched on every entry. Programs that log a great deal, such as the fuzzers, pay for a file write each time, and they fail when the log folder cannot be created. There should be a way for such a program to receive each entry as the single line the file would have gotten. No folder should be looked up while that is in effect, and turning it off should restore normal file logging.

Today LogError and LogException both build the entry and hand it to TFormatLog::WriteLog together with LogFile(). So every entry first resolves the log folder, creating it if needed, and then appends a stamped, escaped line. The fuzzers reach this code through the units they exercise. For them, that file I/O per entry is wasted work, and the lookup of the folder can throw. I'll add a process-wide sink, a plain function pointer stored in a std::atomic so a fuzzer can set it once. A shared helper will send each entry either to the sink or to WriteLog. LogFile() must only be called on the file branch, so a broken folder setting goes unnoticed while a sink is set. The sink has to receive exactly the line the file would get: the same time stamp, with EscapeControls applied, and no CR LF. To keep the stamp identical on both paths, I'll pull it out into a small function that WriteLog also uses. Setting the sink to null restores the file.

The test should put a plain file where the log folder is expected, so creating the folder would fail. With the sink set, one LogError and one LogException should come through as two sunk lines. The error text's CR LF should appear escaped and the exception class and message should be in the line. No daily file should be created. After clearing the sink and pointing the setting at a real folder, a new entry should land in the file with CR LF, and the sink should still hold only its two lines.